Two test helpers each carry their own copy of the same zlib output-draining loop: one builds zero-filled PNG data, the other builds gzip bodies for fetch tests. Each copy uses a 64 KiB stack buffer. The loop should live in one shared place so the helpers cannot drift apart, and their output should stay the same.

In `deflate_zeros_into`, each chunk of at most 64 KiB from a static zero `block` is pointed at by `next_in`/`avail_in`. Then an inner loop refills a 64 KiB stack `buf` as `next_out`, calls `deflate`, and appends whatever was written, for as long as `avail_out` ends at zero. The flush mode is `flush` only on the last chunk and `Z_NO_FLUSH` otherwise. The `pump` lambda in `gzip_repeated` does the same steps with its own `buffer`. I plan to move that inner loop into `deflate_into(z, input, flush, out)` in a shared support header that takes a `std::string_view`. Passing a view lets me slice `block` with `substr(0, now)`, and it also removes the `const_cast` here. I keep the outer chunking in this file, because it is what bounds how much zero input each call sees.

The helper has to keep the drain condition exactly as it is, because stopping early on a final flush would cut off the stream trailer. It also has to cope with a `const char*` view, which probably means a cast onto `next_in`. Each file needs the new include. A test should confirm that the PNG bytes and the gzip bodies produced before and after the move are identical, including for a zero count that is an exact multiple of the block size.